Today two builds that share a version number but differ in game rules can join each other's match, and their frames then drift apart with no clear cause. Such a join should be refused with a message that says the rules differ. Separately, when a player leaves, every machine should agree on the first frame in which that player stands still.

Right now game_version() returns only TARVO_VERSION. Two builds of the same number whose rules differ therefore look identical at the Hello check. I plan to append "+" and a rules identity, which the build generates as a hash of the sources that decide a frame, pulled in from a generated header. The comparison stays a plain text match. To give a readable refusal, I also need helpers that split the announced text into the version number and the rules identity. The identity is empty when there is no '+', so an old peer announcing "9.9" still produces the plain "game version" message. The link code uses the helpers to say "another build of game version X (rules A, this is B)".

Bye currently carries only the player byte. I am adding a u32 frame so the host can name the stand-still frame, with 0 meaning outside a match or from the one leaving. check() accepts 0 to MAX_FRAME. Because this changes the byte form, PROTOCOL_VERSION goes to 2. Tests should cover the same-version, other-rules refusal text, and a Bye carrying a frame beyond the window, which must be dropped.